Calling Process on the spread convolver with only one channel (the other pointer null) trips an assertion in debug builds. Release builds already treat the missing channel as silence, and the unallocated path already accepts null streams. Mono callers should be able to rely on this. The header should also state the null-stream contract and roughly how much memory Allocate takes, so callers can plan for it.

Today Process has two paths. When the convolver is unallocated, it zero-fills whichever streams are non-null and returns. When it is allocated, it asserts ch0 && ch1 and then handles a null stream anyway: it fills that channel's input slot with zeros and skips writing output for it. So release behaviour already supports a null stream, and only debug builds reject it. I would rather make null-as-silence the documented contract than force callers to allocate a dummy zero buffer, because the code already does the right thing. I'll drop the assert, and probably the cassert include too if nothing else in the file uses it. I'll also reshape the per-channel loop so the null case zero-fills and continues up front, instead of building a nullable x and testing it twice. I'll state the contract in the Process comment.

While touching this, I'll document Allocate's footprint: about 11.5 N doubles, plus kernels of 4 N doubles each, with at most two held. I'll also rename mBlock to mBlockSamples, since beside mBlockUnits and the slot fields it is unclear that it means s = N / 2 samples.

A test should check that ch0's output with ch1 null matches its output with ch1 as an all-zero buffer. It should also cover both streams null and n = 0 on the allocated path.